The menu window sources are formatted inconsistently. Include lists are out of alphabetical order, and constructor signatures and initializer lists are wrapped by hand in different ways from file to file. The GUIContinueGameLogicWindow source should match the project's formatter output like the others, so later diffs stay clean and reviews stay readable.

In GUIContinueGameLogicWindow's source, the include of "game/data/GameData.h" sits before "game/controls/GUIControl.h". The order is not sorted: controls should come before data. The initializer list also puts profileManager(profileManager) on its own line, even though it fits after the GUIMenuWindow base initializer within the column limit. Probably nobody ran the formatter on this file after edits. I will swap the two includes and join the member initializer onto the GUIMenuWindow line. Nothing about behaviour changes: the initialization order follows the declaration order in the class, not how the list is wrapped.

The same pass is going through the sibling menu windows, including the high-scores, pause, restart and profile windows and their headers. I will not hand-tune this file differently from them. The only check needed is that the file builds and that the formatter leaves it unchanged when run again.